The concurrent read test for the disk audio reader only covers a recorder that appends to a single open file while the monitor rescans. In real use a recorder grows one file, then starts the next file of the same day and keeps writing into that one. We do not check that a reader already streaming in stored mode picks up the new file mid-read and continues into it. We also do not check that the rescans leave exactly two files in the set, with no duplicates. This scenario needs coverage so that live playback across a file boundary does not regress.

Today the test writes one unclosed Court1 file, opens the reader in VYK_OUTPUT_STORED, and has a writer thread append 8000 more bytes of audio in 1600-byte chunks. After each chunk it calls ScanNewFiles(file.start) and yields. A reader thread collects output, and the test compares it to stored(0) plus the appended bytes. That exercises growth of the last file but never a second file appearing while the reader is running, and that is exactly where file-set bookkeeping and reader handoff can go wrong.

I'll declare two unclosed files, 30 seconds apart on the same day, with the same PCM format. Only the first is written up front, but the fixture's files list holds both, so stored(1) gives the second file's initial content. I'll pull the append loop out into a lambda that takes a path and the timestamp to rescan from. The writer grows the first file, then writes the second file to disk and rescans from first.start so the monitor sees the new file. Then it grows the second file and rescans from second.start, the way the monitor rescans from the last file's start. I'll halve the appended data to 4000 bytes per file to keep the runtime about the same. The expected stream becomes stored(0) + more + stored(1) + more. A failed write of the second file has to make the writer return false, which the existing EXPECT on writer.get() already reports.

The test should pin down three things. The byte stream must be continuous across the boundary: no gap, no repeat, and no stall that trips the watchdog. The writer must succeed. The file set must end with GetCount() equal to 2. That last check guards against rescans from two different start times adding the second file twice. If the reader side does not handle a file showing up mid-read yet, the test will show it, and the reader code probably needs a look.